The small accessors on TCIMValue and its TCIMType (type, element type, array, null and reference tests) are out-of-line calls in the source file. Every conversion and display calls them many times per value, so they cost more than they should. I want them to be as cheap as plain member reads, with behaviour unchanged.

Right now the TCIMType constructor, its conversion to ECIMType, IsArray and GetElementType are defined in the source file. So are TCIMValue::GetType, GetElementType, IsArray, IsNull and IsReference. Each is a one-line read or comparison: IsArray checks that fType lies between eArray and eReferenceArray, GetElementType subtracts eArray, and IsNull tests whether fData holds std::monostate. Because they live out of line, every caller in other translation units pays for a real call. I could rely on link-time optimisation instead, but defining them inline in the header at the end of the namespace makes the cost independent of build settings.

I move the bodies as they are and drop the source definitions so there are no duplicate definitions. GetArrayType stays in the source. The header probably needs <variant> for std::holds_alternative, which needs a look. Behaviour must not change, so a test should pin down array and element types at the eArray and eReferenceArray bounds, eNoType, IsNull on a default value, and IsReference.